Each destination's archive is only queued once its data file is completely written, and zipping then reads the whole file back from disk and deflates it from scratch. That makes generating declarations slow. Archiving should be able to overlap with writing, reusing compression already done on the text as it was produced. If a file's write fails, its archive must fail too.

Today TZipaDestinos::Acrescenta takes only the destination. Each worker calls TClaZF with AddFile on the finished text file, so the data is read back and deflated after the fact. Writing is moving to background threads, and the text is being deflated in parallel as it is written. That means the zipper has to accept two things: an optional shared deflate of the file, and a way to learn whether the background write succeeded. I'm adding a std::shared_ptr to the deflate and a std::function<bool()> gravado to Acrescenta, both defaulted, so existing callers keep the read-and-deflate path. The worker calls gravado first. If it returns false, the archive fails. Otherwise the worker passes the deflate to AddFile when there is one. I forward-declare TDeflateParalelo rather than include its header.

Descarta has to cancel the deflates not yet made before waiting. Otherwise it could block on compression whose result is going to be thrown away anyway. The worker should also reset the deflate once it is done, to free memory early. Tests should cover three cases: a false gravado fails that archive and the ones after it are removed; a supplied deflate yields a valid archive; and Descarta returns promptly with deflates still pending.